When two pieces of a drawing meet at a single vertex, the domain maker treats the later piece as lying inside the earlier one. Two squares touching at a corner, or a triangle whose leftmost corner is a corner of a square, can come out with one recorded as a hole of the other, and the result can depend on the order the curves were added. Pieces that only share a vertex lie outside each other. Each should become its own domain, with no holes and counter-clockwise orientation.

The scan repeatedly takes the leftmost vertex not yet used, walks around the outside of its piece with sharpest right turns, and registers the resulting outer loop as a hole of an earlier domain that contains it. Containment comes from PointInVtexLoop, which counts a point on the boundary as inside. When a new piece touches an earlier domain at a shared vertex, that vertex sits on the earlier boundary and the new loop is wrongly taken as a hole. There is a second problem: a vertex already used by one domain can still have curves no domain has used. In the triangle case the leftmost corner (1,1) was used by the square, so the scan probably skips it and starts the triangle from a worse vertex.

I plan to replace the yes/no test with a three-way answer, Side::kIn, kOut and kOn, where kOn means within the edge tolerance of the boundary. A vertex that lies on the earlier loop then decides nothing, and containment has to rest on points that are clearly inside or outside. The scan should pick the leftmost vertex that still has an unused curve, not the leftmost vertex that has never been used. The fast scan needs a matching rule: a failed vertex is walked again when one of its own curves gets used, and only vertices with no unused curves drop out. The header comment must say this.

The test should cover four cases: corner-touching squares in both scan orders, squares stacked diagonally, and the triangle on the square's right corner. Each should produce exactly two domains, each with an empty SubArray and positive signed area.